The decode benchmark measures only the view's read of a picture and libopenjp2's decode. It gives no figure for what a host application actually sees when it draws a picture through the host drawing entry point onto a device context. Without that, we cannot tell how much the drawing adds over the bare read, or what the speed-up over libopenjp2 looks like from the host's side. I want the benchmark to time a full draw of the lossless picture in the same run and at the same CPU counts as the existing cases, and to report it beside the view's read and libopenjp2's time. It should only be built where host drawing is available.

Today the benchmark file times two things. One is our read of a picture through the view, via DecodeOurs. The other is libopenjp2's decode, via DecodeLibrary. BM_Decode reports both and their ratio, pinned to a number of CPUs by CPinned, and the picture's side comes from --jpc_picture_size. A host does not call the view directly, though. It calls boKivImg_DrawToHDC, which adds device setup, resampling onto the device rectangle and the blit. None of that is measured, so the figures we quote overstate what a host gets, and by an amount we do not know.

I will add a separate benchmark, BM_HostDraw, rather than fold a third timing into BM_Decode. The existing counters and labels then keep their meaning, and the new case only builds under QRX_HAVE_HOST_DRAW, because the device-context and host-drawing headers may not exist in every build. Each iteration creates a memory device context of the picture's side with platform::CreateMemoryDeviceContext. It draws the whole lossless file, Data().paths[kLossless], with device and picture extents equal, so the draw is cell for cell and measures overhead, not scaling.

Without georeferencing, Y runs downwards, so the extents go left, bottom, right, top as 0, side, side, 0. The device RECT is inclusive, so it runs 0 to side−1. The return value must be exactly 1 to count as success. Creating the context is deliberately outside the timed span, so only the drawing call is measured.

Within the same iteration I also run DecodeOurs on kCases[0] and, when openjp2 is present, DecodeLibrary at pinned.Count(). That puts all three figures under the same pinning and the same warm cache. Only the draw time feeds SetIterationTime under UseManualTime. The counters are medians: draw_ms, view_ms, and overhead_ms as their difference. When libopenjp2 is built in, I add libopenjp2_ms and a ratio of library time over draw time, guarding the divisor with a 1e-9 floor. The Arg values and iteration count follow BM_Decode: 1 and 8 threads, five iterations, no warm-up. If the data is not ready, or any step fails, the case skips with an error rather than reporting half-filled medians.

The benchmark should show a plausible result: the draw succeeds at both CPU counts on the 256 smoke picture, and overhead_ms is non-negative in a normal run. This case also leans on the other fixes going in now. Those fix reading packets whose numbers are still unknown from later tile parts, progression counts that must carry over when a POC change falls short of the ends, and resampler records taken from the first tile that holds the component. Any one of them failing would likely show up here as a draw that fails or a picture that comes out wrong. It is worth a separate check that the drawn device actually matches the decoded samples, which this timing alone does not pin down.